The definition reader and everything that calls it outside the engine, such as the project-file tests, the inspect tool's JSON decoding and the fuzzer, must build a full installer state just to read a definition. That state carries the whole run's fields and a process-wide singleton. The reader should need only what reading produces: the definition, the payload flags and the values derived while reading. The few command-line inputs it uses should come with the environment. Tools and tests can then read definitions without pulling in engine run state.

Today ReadDefinition takes an InstallerState and reads its command-line switches from state.commandLine. It uses silent in the option-words step, the product name override, and the batch additions when it completes the batches. It writes the definition and the batch commands back into the same state. Because of this, the helper in these tests, ThroughTheEngine, builds an InstallerState, sets payloadFlags and hands it to the reader, and the tests use it only for s.definition. The same header also declares the process-wide Installer() singleton, so every native consumer of the reader depends on engine run state it never touches.

I plan to split the state. A DefinitionState holds the definition, the payload flags, the current language and the derived batch commands, and it keeps LanguageString. The reader's command-line inputs move into DefinitionEnvironment as a commandLine member of a small inputs type. InstallerState then derives from DefinitionState and adds the CommandLine and the run values, together with Installer() and a conversion from CommandLine to the reader's inputs. I put the inputs in the environment and not in the new state because they are read-only inputs, like the folders and the expander the environment already carries. The Windows path of ReadDefinitionOrExit still fills the full InstallerState through the base class.

In this test file the change is only a type rename: the helper returns a DefinitionState and the three tests hold one. The inspect decoder and the fuzzer change the same way, and the fuzzer sets silent and the product-name override on env.commandLine. The existing assertions on the defaults, the full product and the language table should pass unchanged, which shows that reading behaves as before.